A backup that is cancelled partway currently overwrites the old image set in place, so the folder ends up holding a mix of old and new disks. A new set should replace the old one only once it is complete. The test's fake format handler still drops the blank disk straight into A:'s folder, and it has to follow the drive to wherever the disk now lives.

The fake port's on_request handler answers PMIFC_MSG_FORMAT by copying a template image. It looks up the folder that A: is bound to in platform::DriveTable, then joins floppy_imageset_name(loaded_disk()) onto it. That assumed a disk always lives directly in the bound folder. The drive now keeps a new set's disks in a working subfolder until the set is complete, and FloppyImageSet::disk_path resolves that through disks_folder(). The handler builds its own path, so it would write the formatted image where the drive no longer reads it. The format would then seem to have no effect.

Rather than repeat the working-folder rule in the test, I ask the platform for the real path of A:'s current disk through floppy_disk_path('A'). That way the test follows whatever the drive does. It probably needs to resolve through the same shared loaded and new-set state. FdlogicDisks::format_disk needs the same fix, and it can go through a FloppyImageSet's disk_path. Tests should check that the formatted disk is the one the drive then opens, both for a new set and for an existing one.